The playback analysis draws its meters, spectrum and waveform into QImage buffers. That ties the analysis core to Qt's image class. Every pixel write needs a cast from the raw scan line to QRgb, and every consumer has to call copy() to detach from implicit sharing before it keeps a frame. I want the analysis to own a plain 32-bit RGB frame that copies by value. Displays and test sinks should take that frame, so keeping one is an ordinary assignment. The on-screen box builds its own QImage from it. Rendered pixels and colours must stay exactly the same.

Today TAnalysis keeps m_background and m_frame as QImage in Format_RGB32. Reinitialise gives them a null QImage when the width or height is not positive. The drawing code (paintBackground, fillRect, vline, drawSpectrum) writes through reinterpret_cast<QRgb*>(scanLine(y)). The sink interface declares Present(const QImage&). Because QImage is implicitly shared, each implementation copies what it wants to keep: the fake box in these analysis tests stores frame.copy(), and so does the benchmark sink the first time. Without that copy, the stored image would still share data with m_frame, which the analysis goes on overwriting.

I'll add a small TFrameImage value type with deep-copy semantics. Its scanLine returns QRgb* directly, it reports size, isNull, bits, constBits and bytesPerLine, and sizeInBytes comes back as a size_t, so the static_casts around memcpy go away. It also needs pixel(x, y), because the tests read pixels. Reinitialise can then simply build TFrameImage(m_width, m_height), and a zero dimension has to give a null frame just as it does now. I prefer a dedicated type to keeping QImage with a bare pointer accessor. That approach would leave the sharing rules in place and still leave QtGui image handling inside the worker code.

Every Present implementation has to change. TSpectrumBox needs the most care. It now has to turn a null frame into an empty QImage. It should allocate a new Format_RGB32 image only when the size, format or bytesPerLine differ, and then memcpy the bytes. That copy is only correct if TFrameImage rows are packed the same way the QImage's are, so the bytesPerLine check has to stay. The benchmark sink's resize path becomes a plain assignment. Within this test file, the FakeBox signature changes, along with its last member, the lastFrame return type, and the locals bound to lastFrame() and Background(). I also need to check that no other code still calls Frame() or Background() expecting a QImage.

The existing tests should keep pinning the behaviour. The meter bars and their gap columns, the unlit rows, the background gradient from PeakColor through HighColor to LowColor, the LED lines at kBg every led+1 rows or columns, and the waveform row for silence must all come out unchanged when read with pixel(). These tests do not cover the copy semantics: each reads lastFrame() after a single analysis pass, so a frame whose assignment shared or aliased the buffer would not be corrupted before the test reads it.